A battle animation with a flash cued on or near its last frame ends as soon as its last frame has shown. The flash gets cut off while it is still strong instead of fading out. Runs should keep going until every cued flash has faded, so the effect reads properly and scripts wait for it to finish.

Right now TGameAnimation's Duration() is FrameCount() times kGameFramesPerAnimationFrame. Update() stops the run once the last frame has passed. The flash tables on the graphic (TargetFlash() and ScreenFlash()) hold entries past the frame count, because a flash fades over the frames after its cue. Those trailing entries are never reached. I'll count the run's length once, in Start. I scan each table backward from its end down to the frame count and take the last index whose strength (element 3) is above zero, then keep that length in a new member, mFrames. Duration() uses mFrames. I could recompute it on every call, but counting once in Start is simpler.

Past the real frames there is no cell to draw, so Draw must return early and Update must not play frame sounds for those indices. FrameIndex() keeps its meaning. Tests should check that the duration grows to cover the fade, that the flash values step down through the extra frames, and that sounds still play once. Screen-level tests that count wait steps need updating too.